Freehand drawings cannot be loaded or created through the shape registry, because the freehand shape class is never registered at startup. Documents that contain freehand shapes should load, and the freehand shape should be available like the other shape types.

StartUp currently registers a fixed set of shape classes through RegisterShapeClass, such as TdocTextShape, TdocMemoShape and TdocBitmapShape. After that it registers the effect classes, resource classes and color effects. The freehand shape class exists, or is being added, but it is not in that set. Any lookup that goes through the registry, probably class-by-name creation during document loading or shape creation in the UI, therefore cannot find it. The fix follows the existing pattern: include the freehand shape header and register TdocFreehandShape::StaticClass() right after the bitmap shape, before the effects.

I stay with the existing central registration list rather than some self-registration scheme, so that startup order stays explicit and matches the other shapes. I still need to check that TdocFreehandShape has a StaticClass with the same signature as the others, and whether a matching unregister or shutdown list needs an entry. A test should call StartUp, resolve the freehand class through the registry, and round-trip a document containing a freehand shape.